The result grid's model only shows whatever result a `db::Query` object holds. It follows that query's changes itself and reads the query's state. That ties the grid to one query object and its lifetime. A result that comes from somewhere else, such as a run's outcome or a result held elsewhere, cannot be shown unless it is routed through a query. The model should instead be handed a stored result to display, or nothing, and it should not care which query produced it.

Today `ResultModel::setQuery` stores a `const db::Query*`, connects to its `resultChanged` signal and, through `takeResult`, resets the model to the query's `sharedResult()`. Every caller therefore needs a live query. The Excel export reaches the rows through `model->query()` and checks `isActive()`, and the benchmark and tests have to go through a query too. A window that gets results some other way, probably from a session's run outcome that carries a `ResultSet`, has no query to give the model. I'll replace the pair with `setResult(std::shared_ptr<const db::ResultSet>)`, which does what `takeResult` did: it stops the rows timer, resets the model around the new pointer and sets `m_shownRows` from the result's current row count. The query pointer and the include of `Statement.h` go, and the forward declaration of `Query` goes with them.

I'm deliberately not keeping a signal hookup inside the model. Whoever owns the result decides when it changes. Callers that still have a query can connect `resultChanged` themselves, as the test does with a lambda. Export needs its own shared pointer to keep the rows alive, so I'll add `sharedResult()`, and export will test `model->result()` instead of `isActive()`. A null result has to give zero rows and zero columns. Rows appended later still go through the existing growth and timer path. The model tester test should pin down the empty state and that a reset follows each new result.